The shared machinery behind our fixed-layout printed reports (the ZIP count, the single-record print and the built-in reports) uses generic names: "report run", "report job end" and the default "report status texts". They read as if they covered every kind of report, which probably invites confusion with other report paths. I want these names to say plainly that they belong to the fixed-layout reports, with no change in behaviour.

In this file, `ZipReportRun::PrintZipReport` draws the pages, and `TZipReport` takes a `ReportRun&` and hands it to `TReportStatus` with `zipReportStatusTexts()`. `DoThePrintJob` builds `ReportJobSettings` with a `makeWindow` lambda over `ReportRun&`, runs a `ReportJob`, copies `job.endLine()` into `*endLine` when one is given, and returns a `ReportJobEnd`. Nothing here is wrong in behaviour. The problem is naming: `ReportRun` and `ReportJobEnd` sound universal, but they only serve the fixed-layout printers. So I am renaming the base class to `FixedReportRun`, the outcome enum to `FixedJobEnd`, and the default texts function to `fixedReportStatusTexts`. I am keeping `ReportJob`, `ReportJobSettings`, `ReportJobHooks` and `TReportStatus` as they are, to keep the change narrow.

Here I only update the constructor signature, the `makeWindow` lambda, and the return and local types in `DoThePrintJob`. The ZIP report keeps its own `zipReportStatusTexts()`. The same rename has to reach the header, the single-record and built-in printers, the `BuiltInJobEnd` switch, the batch ZIP count command and its `runStatus` hooks, and the tests. Any other user of the old names still needs a look. The existing tests should pin down that nothing moves. A failed job still ends `Failed`, still shows no preview, and a mid-report failure still produces "\rPrint Failed!".